Windows are identified by object-name strings typed out as literals in many places: in setObjectName, in the navigator's Muestra, Descarga and Ventana calls, and in help bindings. A typo, or one spelling drifting from another (for example "frmEscorrentía" with its accent), silently breaks navigation. Each window name should be spelled exactly once and shared by every form that refers to it.

Today frmResEscorrentia names itself with a literal "frmResEscorrentia". It keeps its own Entrada literal "frmEscorrentía", accent included, and navigates to "frmEleccion" by another literal. frmEscorrentia, frmContenedor, frmPrecipitacion, frmAnual and frmSerie each repeat the same kind of strings. The navigator matches by exact text, so when a spelling goes wrong nothing fails at compile time. The window just never shows up or never gets unloaded. The accented name is the most fragile of these, because it has to match byte for byte across files.

I'll put the names in one shared header as constants in a small namespace and include it wherever a window is named. That covers the constructor's setObjectName and every Muestra, Descarga and Ventana call. Child widget names such as tblRelación stay literal because they are not window identities. Enum-based routing would mean reworking Navegacion, and that is more than this needs. The string values must not change, since other code or saved state may still look windows up by the old text. Forms not touched here probably need a look too. A test should build each form and check that objectName() matches the constant the navigator uses, the accented Escorrentia name especially.